When a dialog animation named in data/game.xml cannot be loaded, the player is told that the configuration file itself cannot be read. That sends them to the wrong file. The message should name the animation file that actually failed, so the real problem can be found and fixed.

Today DialogAnimEffectsData::Load loads the show animation and then the hide animation when preload is set, and returns the first failure. It keeps no record of which path failed, so the manager and the application can only blame kDialogConfigurationPath. I want Load to keep the failing path in a member, unreadableFile_, and hand it out through the GetUnreadableFile override. The manager then copies it in LoadData and clears it in Clear. A loop over the two (path, anim) pairs keeps the recording in one place instead of repeating it for each branch. When preload is absent, nothing is loaded, so nothing is recorded.

The application has to read the name before it calls manager->Clear(), because Clear wipes it. If no name is recorded, it falls back to the configuration path. A test should check three cases. A missing hide animation must report the hide path. A missing show animation must stop before the hide animation is tried. A malformed game.xml must still report the configuration path.